The end-to-end test where a new user builds, changes, uses and keeps a bar only checks that the batch file left a marker file. It passes even if the wrong file, or no file, is handed to the program. The test should confirm that the program receives the path of the selected letter.txt.

Today the test in DialogsInHostTest waits until marker.txt exists. mark.bat writes its first argument into that file with "@echo %~1>". Existence alone does not prove the selected file reached the batch file. If %~1 is empty, echo still writes something, probably its on/off status, and the check still passes. So I keep the path that MakeFile returns for letter.txt and compare the marker's contents with it, followed by CRLF, since echo ends its line with CRLF.

There is a timing edge. The file can exist before echo has finished writing it, and a read at that moment would see partial content. So I pump until ReadWhole(marker) contains a newline, which shows the line is complete, and only then compare the whole text exactly. Because this runs inside the session loop, I still need to check that the marker is cleared between sessions, or a stale line would satisfy the wait.